The rename job can only be run against shared global state, and it reports its end through a callback rather than returning what happened. That makes it hard to drive from anything but the dialog, and impossible to preview. I want the job to take an explicit request and hand back its result. I also want a way to answer the same request without writing anything: the plan, plus each text's encoding and how often the name would be replaced. Failures should carry the file they concern as well as the reason.

Today ProjectKakikae takes only the events. It works on the rename state, swallows everything thrown so that a file or the run fails, and returns a bare KwJobStatus. The actual ending goes out through KwEvents::End. Per-file helpers report failure as strings: FileKakikaeToNewFile returns "" or a reason. FileWriteMy2 returns a byte count and sets a *why out-parameter. KwReadAndRewrite is declared here with a `detect` flag only so its encoding can be shown. Because of all this, callers can't get a result they hold, and the only way to see a plan is to run it.

I'll make ProjectKakikae take a const KwRequest and return KwResult. The result already holds status, refusal, newFolder, failures and subfolders, and it gains a plan vector. End then goes away from KwEvents. KwDryRun takes the same request and fills KwResult::plan with KwPlanLine entries, each with its encoding and replacement count, without writing anything. Both per-file helpers return KwError, which pairs a reason with a name. That makes failures a vector of KwError and the refusal a KwError too, so the controller can show "why" and "what" uniformly. KwReadAndRewrite leaves the public header, since the dry run now covers its one outside use.

I'm choosing not to keep catching inside the job. Something thrown now propagates to the caller's boundary, and KwRun's destructor and its owning handles (PlatOpenDir, PlatOpenFile) release what the run held and take the temporary folder away as far as they can. Whether that holds still needs a look in each caller, for example the controller's handling of bad_alloc. I'm also adding KwListText next to KwEndText, to render a list showing its first `shown` lines; kKwFailuresShown stays 20. Tests should check that a dry run creates nothing, that a throw mid-copy leaves no temporary folder behind, that each failure names its file, and that KwListText caps the list at `shown`.